ParseIsoTime accepts any calendar-valid year. When the year is far from the present, the resulting time point falls outside what the clock's nanosecond count can hold, and it silently wraps. Far-past and far-future timestamps should instead compare as "earliest" and "latest" moments, not wrapped garbage.

Right now ParseIsoTime checks the trailing 'Z', that the year_month_day is ok(), and the ranges of hour, minute and second. It then builds the moment as sys_days plus hours, minutes, seconds and milliseconds. The clock counts nanoseconds, so it only covers roughly 1677 to 2262. A year like 1500 or 3000 still passes date.ok() and then overflows during the conversion, which gives a meaningless time point.

I could work out the exact limits, or check for overflow in the arithmetic. A simpler choice is a generous window of 1900 to 2200. A year below it maps to system_clock::time_point::min(), a year above it maps to max(), and both return true. That keeps the ordering right and avoids the arithmetic entirely. The bounds are inclusive, so 1900 and 2200 still convert normally. Callers that compare moments probably handle min/max fine, but that still needs a look. Tests should cover years 1899 and 2201 (saturating to min and max), 1900 and 2200 (normal conversion), and an invalid date in a far year still being rejected.